The check that no caption is cut in the smallest window (600 by 420) is written out twice: once in the main-window tests and again in the language tests for English. The two copies have already drifted apart. I want one shared check that both tests use, so a fix or tightening reaches both.

Right now englishCutsNoTextInTheSmallestWindow shows the window and waits for it to be exposed. It then switches to the page with ZSzukajWPlikachClick and processes events. Next it walks every visible QLabel or QAbstractButton on Strony's current widget. For each one it asserts that the sizeHint width fits the actual width and that the widget's rect, mapped to the page, lies inside the page. smallestWindowCutsNoText does the same, but it fails through QFAIL instead of QVERIFY2, and its control flow is different. I'll move the show, switch and walk into an inline VerifyNoCaptionCut(TGlowna&, int) in the window fixture header, using the QVERIFY2 form. That header then needs the QLabel, QAbstractButton, QApplication, QStackedWidget and QTest includes.

There is a catch. QVERIFY inside a helper only returns from the helper, not from the test. In the main-window test, further checks follow, such as the scroll-bar checks. So that test has to bail out on QTest::currentTestFailed() before going on, and the main-window test file needs the fixture header included. In the language test, a failure just falls through to the QCOMPARE on size, which is fine. Both tests should still fail on any cut or overflowing caption, naming the widget.